The Lambert conformal conic set-up accepts standard parallels that sit at or very near the equator, or opposite each other. The cone constant then rounds to zero and every later point gives no usable number. Such parameters should be refused at set-up, with a logged error explaining why.

LamccSetup computes L.Ns either from the log ratio of ms and ts or from sin1. It then derives L.F0 by dividing ms1 by L.Ns times ts1 raised to L.Ns, and L.Rh from F0. When both parallels lie close to the equator, or one is the mirror of the other, Ns collapses to about zero. F0 becomes infinite or NaN, and so does Rh. The routine still reports the conic set-up and returns OK, so the failure only shows up later as garbage points with no explanation.

I will check right after Rh is computed. Ns must be at least EPSLN in magnitude, and F0 and Rh must be finite. I write the test as "not greater than or equal" so that a NaN Ns is rejected too. On failure I report through ReportProjectionError, using routine tag 41 for forward and 42 for inverse, with error code 41, and I return 41. This matches the Albers check that is going in alongside it. A grid test should pin down that an equatorial or opposite-parallel set-up fails and leaves its report in the log.